The filter-design tests only call designFilters() on forms built by hand. They never drive the program as it actually runs: Form_Load, then Timer1_Timer ticks, with the user typing into the lists. In that flow, tidying a typed value can fire the list's rule, and that rule can run another tick that designs the filters again. I want a test proving that this nested sequence settles cleanly, and the suite kept focused on such end-to-end behaviour.

Right now this part of the suite checks filter design in isolation. The last test builds a form with "Matched" transmit and "None" receive filters, calls designFilters() once, and expects no host message and 8192 zero taps in dTxFilter. What no test covers is the running program. There, setting a list's text and tidying it raises that list's rule, which may call Timer1_Timer, which designs again while the outer design is still in progress. A re-entrant cascade like that could leave stale flags or half-written arrays, and no isolated test would notice. So I'll replace the narrow Matched/None case with one that drives the real sequence. It calls Form_Load and ticks once, then sets QPSK, "Raised Cosine" and an out-of-range excess bandwidth of "250", and ticks again. Other test files get the same treatment: a few narrow unit tests go and a running-program MSK test comes in.

The test should pin down several things. The tidied text must read "100". bFiltersValid must be -1, the true value these flags use. The recording host, attached through setHost, must have received no messages. For 100 % roll-off, dTxFilter at index 2*64/iCodeRate must be 0.5, the half-amplitude point, so the test holds whatever iCodeRate the data pattern sets. Every sample of dTxSignal must be finite. std::isfinite needs <cmath>, and I still need to check that this file includes it.